The instrument encoding helpers are scattered. Float byte conversion and frame check bytes come from one header, and Packed ASCII field packing sits in the units module, so callers such as the transmitter model, frame parser, transmitter line and the window tests reach into unrelated places. The ask is one coherent home for these codecs, with clearer names, and no change in behaviour.

Today the transmitter model's test exchange helper decodes floats with FloatFromBytesBE on a raw pointer offset and encodes them with FloatToBytesBE, while FloatLE reverses that big-endian array. PackAsciiField lives in InstrumentUnits alongside unit lookups, although it has nothing to do with units, and it pulls in PackedAscii. Frame builders call CheckByte. I am moving all of this behind a single InstrumentCodec header. The float helpers become DecodeFloat and EncodeFloat, and CheckByte becomes FrameCheckByte.

Having DecodeFloat take a fixed four-byte span means FloatAt reads exactly four bytes through subspan(at).first<4>() instead of a bare pointer. FloatLE keeps its reverse-insert, so EncodeFloat must still give big-endian order, and that needs checking. PackAsciiField's removal from InstrumentUnits means the window tests and CompareDialog users now include InstrumentCodec. The packing routine presumably moves there with the same behaviour: blank padding, and '?' for characters outside the set while still letting lowercase letters through. Tests should pin float round-trips in byte order, check bytes on encoded frames, and packed field output for mixed-case and out-of-range text.